The mutant campaign only damages DejaVu Sans, Liberation Sans and IPAGothic. Text in those fonts is probably never shaped, so the code that reads GDEF, GSUB and GPOS is never fed damaged fonts. Runs in complex scripts do pass through the shaper, and a corrupt layout table could crash or hang it. The campaign's default fonts should include a shaped Arabic font and a shaped Devanagari font when they are installed, so that these tables are covered too.

Today kDefaultFonts lists three fonts: DejaVu Sans, Liberation Sans and IPAGothic. The campaign takes fonts from this list in turn, uses the ones that are present, and runs each mutant in its own child process. The mutator's body-table list stops at OS/2, and none of these fonts' runs reach the shaper. So damage to GDEF, GSUB or GPOS comes only by chance, from byte runs, truncations or directory fields, and it is not read when it does. I am adding Noto Naskh Arabic and Noto Sans Devanagari at their usual Debian Noto paths. Their runs get shaped, and the mutator's kBodyTables list is growing to include the layout tables. Together these mean the shaper now reads the damaged tables. I also need to update the header comment that names the default fonts.

Machines without these fonts simply skip them, because the campaign only takes the fonts that are present. The text comes from other code, so I should check that the campaign gives these fonts real Arabic and Devanagari runs, as the gtest suite does. Without that, the shaper would not be reached. A run should show mutants counted against each of the new fonts and no crashes.